The project-file code (the header and record types, the item list, the outline and its builder, the reader and writer, and helpers such as default mark texts, the capacity preset, the SHF quick check and the header-keeping rewrite) sits in the same flat namespace as everything else. Its generic names, like Outline, ItemList or TreeBuilder, can collide with other code and say nothing about where they belong. I want these names grouped under a `project` namespace that callers name explicitly, with the file format and behaviour unchanged. The tests, UI tests and benchmarks should all keep building and passing.

Right now the SHF tests use PROJECTHEADER, FILEDATA, ItemList, Outline, TreeBuilder, ProjectWriter and ProjectReader without any qualifier. The same goes for free functions such as defaultMarkText, encodeRecord, isCurrentLayoutPath, presetCapacity, gCheckSHFFile and rewriteKeepingHeader, and for the constant kMarkTextBudget. That works only because all of these live in the same scope as the test code. Once the project-file declarations move into a `project` namespace, every one of these uses stops compiling unless it is qualified. The benchmark generator sits in `sheaf::bench` and only needs to add `project::`, so the new namespace is probably nested under `sheaf`. I still need to confirm that against the headers.

I could put `using namespace project;` at the top of each test file and keep the bodies as they are. I'd rather write `project::` at each use. The tests should read the way real callers will, and a blanket using-directive would hide the new boundary and could bring back the collisions the move is meant to prevent. Qualifying also makes a name that was missed during the move fail loudly in the test, instead of being quietly found through a using-directive.

Some names need particular care. gCheckSHFFile and isCurrentLayoutPath take plain strings, so argument-dependent lookup cannot find them and they must be qualified. encodeRecord with a project::FILEDATA argument would resolve through ADL anyway, but I'll qualify it too for consistency. The nested enumerator ProjectReader::Flavor::Utility needs the prefix on the class in its path. Some names stay as they are: SheafError, the sj helper pulled in through the using-declaration, and test helpers like TempDir, readBytes, writeBytes, int32At, legacyFile, makeItems, findNode and ItemShape. I still need to check whether makeItems and findNode are declared in terms of ItemList and Outline in a shared test-support header, because if so that header needs the same qualification. The file-local defaultHeader helper in the anonymous namespace also has to return project::PROJECTHEADER, and the WrittenProject struct needs project-qualified members.

The change goes beyond this file. The UI test's itemsIn and projectWithKeywords helpers, the benchmark generator (generateItems, generateProject, and its uses of pageFileName and SetProjectPaths), the benchmark bodies (including OutlineNode) and the project-paths tests (projectPathsFor, newProjectPath, CreatePageFile) all need the same treatment. Any production code that uses these types from outside the new namespace will need a look as well, since it may need qualifying or a deliberate local using-declaration.

No behaviour should change, so the existing assertions are the check. The first save must still produce exactly 367 bytes. It must start with "SHF3", hold 2 at offset 24 and 1 at offset 28, put the mark texts at offsets 40 and 92, and leave 190 zero bytes from offset 110. Empty records must still encode to 33 bytes, and an 83-byte title must add 83. The round trip must keep every field. Truncation at every offset and damaged lengths must still fail with the same messages. A legacy .shf project must still be written beside itself as .shf3, and the rewrite must still put 77 at offset 24. If any of these move, the namespace change has touched more than names.

I'm not adding new tests. The value of this step is that the whole suite compiles against the qualified names and passes unchanged. That shows the type and function identities survived the move and that no overload resolution silently picked a different function.